The spam corpus harness can only replay one fixed set of defences. It reports a bare verdict per submission, so nobody can see which layer stopped or scored what. With campaign detection and network-wide rate limiting now among the group's options, we need to replay the same corpus under two sets. One is the first round's defences. The other is every defence that needs neither a browser script nor corpus-specific blocked words. Each run should report how many bots were stopped per kind, how many people were refused or held, and what each layer caught, so the two rounds can be compared.

Today `corpusOptions` reads a hard-coded list of option lines: honeypot, rateLimit, duplicateWindow, spamRules and numericFields=phone. `corpusRules` always supplies the four blocked words and the phone field, whatever the options say. `CorpusDefences::judge` asks `rates_.admit` with the raw address, checks `recent_` for an earlier duplicate and calls `spamReason`. It only returns a `Verdict`. The harness cannot run the new campaignWindow or rateLimitNetwork options. It cannot run an older set for comparison. It cannot say which layer did the work, and every test has to tally people and bots itself.

I want the option lines to become a parameter with named sets. The first is the first round's lines, which add blockedWordsFile so the blocked words are chosen explicitly. The second is every defence needing no script in the browser and no corpus-chosen words, so it adds campaignWindow and rateLimitNetwork. Proof of work stays out of both because a replay has no browser. The rules must then follow the options rather than a fixed value. Blocked words come only when `blockedWordsFile` is named, and the numeric and empty fields come from `options`. Otherwise the second set would quietly keep the phone rule and the word list it never asked for.

For the rates I key by `clientKey(s.address)` and by `addressNetwork(s.address)`, so neighbours on one network share a budget. I avoid `admit` because I need to know which limit refused. Both windows are checked with `full` before either is counted, so a submission refused by the network limit does not use up the client's budget. A refusal returns through one helper that bumps a layer counter, "rate_limit" or "rate_limit_network". `SubmissionRates` probably needs to take the network windows at construction and expose `full` and `count` separately. I still need to check that against its header. The network path is skipped entirely when `networkRateLimits(options_)` is empty.

The duplicate check and `otherAddresses` run only when `duplicateSeconds > 0`, so the first set without campaigns and a set without the duplicate window both behave correctly. For campaigns I compute `campaignDigests` against a fixed corpus host, so links to the corpus's own site do not look like a campaign. I ask `campaigns_.campaign` before `campaigns_.note`, so a submission never counts as its own copy. Then `judgeSpam` replaces `spamReason`, and each name in `judgement.layers` goes into the layer map. The verdict still depends only on whether the reason is empty.

A `runCorpus` function folds the per-submission verdicts into a figures struct. It counts people and bots, people refused and held, bots stopped overall and per `kind`, and copies the layer counts. Its shares divide by the bot and people counts, so any corpus passed in must hold both, or the shares are meaningless. The header gains includes for the address helpers, campaign copies and `<map>`. `readSpamOption` must already know the new keys; the options test covers `campaignWindow=on` giving 86400 seconds and `rateLimitNetwork=on` giving four times the rateLimit defaults.

The tests should pin down three things. Stopped-bot and held-people shares should be compared between `kFirstRoundDefences` and `kEveryDefence` on the same generated corpus. Layer names should appear in the map only when their option is on; for example, no "rate_limit_network" under the first set. Per-kind bot figures should show which bot kinds the campaign window or the network limit catches. A refused person should count under `peopleRefused` and never under `peopleHeld`.